The title strip in the key-code capture dialog ("Kody wciskanych klawiszy:") is a plain QLabel with bold navy text. The same kind of title strip in the editor's property panel and the About tab captions is plain too. These titles should look like the gradient title labels used elsewhere: navy bold text on a vertical gray-to-button-face gradient. Tests should check that look, not just the palette.

Right now TKeyForm builds QXLNtbTit as a QLabel. It makes the label bold by copying and changing its font, and it sets the palette's WindowText to QColor(0, 0, 128). That gives the text colour and weight but no gradient background, so the strip doesn't match the other gradient titles. I'll use zk::widgets::TQXLabel here, as the property panel and About tab now do. The widget handles the gradient and colour itself, which is cleaner than adding a stylesheet or painting code to each dialog. I'm assuming its defaults are navy, bold and vertical gradient, since the comment says so and the test expects it. That assumption needs a check in the widget. The hand-made font and palette setup goes away, and I give the label a fixed height of 19 so the strip doesn't stretch.

The header must change the member type and forward-declare TQXLabel. The test can no longer find the label through findChild<QLabel*>, so it should read Caption(), FontColor() == navy and TypGradientuTla() == tgPionowy, and check that font().bold() still holds.